Several GUI test fixtures that look at the 3D view repeat the same setup. Each one resizes the main frame, fetches the projection display, checks it and waits for it to be exposed, and each keeps its own view pointer. The copies drift: one forgets the null check, another skips the status-bar height. The wanted outcome is one shared way to get a started program with its view on screen, so fixtures stay short and consistent.

Right now ZoomRectangleGui's SetUp calls StartedApp::SetUp, asserts frame_ is non-null, and resizes the frame to 640 by 480 plus the status bar's sizeHint height. It then takes frame_->proj_display() into its own Ogl2ProjDisplay* view_, asserts that is non-null, and waits with qWaitForWindowExposed. DimensionPane, ViewImageExport, SampleOverlays, PaneRayTrace and SampleLayers copy this almost word for word. TraceWindowApp even drops the view null check. I'll put a StartedAppInView layer over StartedApp in the shared header. It owns view_ and has a show_view(width, height) that returns false if the frame is missing, the view is missing, or the view never gets exposed. It also has a status_bar_height() helper.

A boolean return lets each fixture keep a single ASSERT_TRUE. A gtest assertion inside the helper would only leave the helper, not the fixture's SetUp. Each fixture drops its own view_ member so the inherited one isn't shadowed, and it keeps using view_ for view_settle unchanged. The size arguments stay optional, so a fixture that only needs the view can skip resizing. TearDown should also tolerate an app_ that was never made when set-up stops early. The existing tests still passing with the same window sizes is the check I'm after.